The fuseki picker can choose a point that already holds a stone whenever the opening library's candidate map marks an occupied intersection. That yields an illegal opening move. Only empty points should ever be drawn, and a test should guard this.

Right now choisitpointfuseki treats a point as available when candidatsfuseki marks it with 1 and the zone mark is 0. It never looks at the board itself. The library's map can mark points where stones already sit, so the random draw can land on an occupied intersection. The fix belongs inside the libre lambda: it should also require plateaumoteur at that index to be VIDE. I'll compute indexcase once and reuse it. I'm not going to clean the candidate map upstream, because the map probably comes from the library as-is, and checking at draw time covers every source. The counting pass and the draw both go through libre, so they stay consistent.

For the test, I'll have FusekiPickWithinTheZone assign the board that fixture::posemoteur returns to plateaumoteur. Then I'll put a NOIR stone on (4,4), the only candidate, and check that choisi.ligne stays 0. Afterwards I'll reset the point to VIDE so the later "none free" and komi checks still run against an empty board.